In batch runs of quorvel-cli, a line cannot use what the lines above it produced. Arr(k) reads a fixed, zero-filled block of 1024 numbers that nothing ever writes to, and ANS is just an ordinary name. I want ANS to give the nearest result above the line, and Arr(k) the result of line k of the same input, with 0 where that line has no result. Results should be read at full precision, not as printed, and each file, standard input and the -e expressions should each count as a separate worksheet. That makes the CLI agree with the worksheet window.

Right now the batch evaluates every line on its own. Arr is a zero-filled block of 1024 doubles, so the CLI test for out-of-block reads accepts Arr(1023.4) on line 1, while Arr(1023.6), Arr(-0.6), Arr(x/x) and Arr(2^31+x) fault. ANS has no special meaning. So a file like "3*4" followed by "ANS/2" can't chain results, and the interactive worksheet and the CLI disagree about what a line means.

The fix is for TBatch to keep a worksheet context and pass it to EvaluateLine. The context holds one optional result per line and the current line number. The evaluator tests show what it then does. Arr(k) reads line k's result, Arr(0) and the current line read 0, and ANS is the nearest result above. The block has one element per line, so on line k only Arr(0) to Arr(k) are in range. That changes the existing out-of-block test. On line 1, Arr(1023.4) would now fault, so it becomes Arr(0.5)+Arr(1.4), which rounds to indices within the block. On line 3, Arr(3.6) rounds to 4 and faults. I'll add a comment in that test saying that line k reads Arr(0) to Arr(k).

I store each result as the evaluation's numeric value, not as the formatted text written to stdout. Re-parsing the printed text is the obvious shortcut, but it would make results depend on --precision. With precision 2, "2/3=0.67" followed by "ANS*3" must give 2.00, not 2.01. The context is reset at the start of every Run, so a file and a following "-" don't leak into each other. The -e expressions go through the same path as one worksheet. I still need to check that BeginInput is called once for the whole -e group and not once per expression, because "5", "ANS*2", "Arr(1)+Arr(2)" must give 15.

Edge cases that matter here. A note line, a faulting line, and a refused line (too long, NUL or bad UTF-8) all still take up a slot. The slot is sized before the refusal check and is only filled on a Result outcome, so line numbers stay aligned with the file. ANS skips empty slots and finds the last real result. Arr(k) for a line with no result reads 0, and reading beyond the current line faults with an invalid operation. The usage text and the file header comment also need updating to describe ANS and Arr(k).

The CLI test should pin down a mixed file. It should have a note, a division by zero, ANS after a fault, Arr of the current line, and an out-of-range Arr that produces the invalid-operation diagnostic with its file and line. It should also show the full-precision read under --precision 2, and that standard input starts fresh after the file, so ANS+Arr(1) there gives 0. I'll also add a CLI test covering forgiving input: full-width digits and operators, ×, ÷, the sh/ch/th/cth aliases and heaviside. It checks that such lines are evaluated correctly and echoed exactly as typed.